On the energy chart, each dotted octave grid line (L3(1) to L3(6)) starts at the top of the wall and runs straight through its frequency label ("125" … "4000"), which makes the numbers hard to read. Each line should start just below its label and still run down to the same bottom end.

Today PosizionaGrigliaFrequenze draws each grid line from AltoMuro down to basso. The labels sit at AltoEtichetteFrequenza, which is AltoMuro + 30, so every label lies inside its line's vertical span and the dotted line runs through the digits. The test pins the line at 240 to 7040 and the label top at 270, which confirms the overlap. I could move the labels above the wall or give them an opaque background, but both change the look of the rest of the frame. Starting the line below the label is the smallest fix.

I will define AltoGrigliaFrequenze next to AltoEtichetteFrequenza in the header, as the label top plus AltezzaTesto plus the same 30 gap. Since AltezzaTesto comes from testo_grafico.h, the header needs that include. The bottom end, colour, width, dash style and visibility stay as they are. The test should expect the new top of 480 and should also check with Attraversa that the line no longer crosses the label's Ingombro rectangle. That helper probably still needs a look to confirm it exists.